Tabs, navigation nodes and command placement are spread over several central lists, so adding a data window means editing all of them. Each window should instead describe its own tab and entries, and the shell should assemble them, with the tree and menus looking as today.

Right now this header defines the enum class Reiter, from Liste through Mwst, next to ReiterEintrag and the tab-bar classes. Any code that wants to say which tab it belongs to has to include this whole header, with its QTabWidget include and the colour schemes. The navigation tree is moving from one fixed node table to a set of group nodes plus entries handed in through KnotenSetzen. That means the shared data-window description needs to name a Reiter without depending on the tab widget. So I move the enum into gui/shell/datenfenster.h and include that here, which keeps ReiterEintrag and every current user of Reiter compiling unchanged. A forward declaration of the enum would not be enough, because callers use the enumerators themselves.

I keep the enumerators in the same order in case anything relies on their values or order; that still needs checking. The other includers of this header probably need no changes. Tests should pin down that the tree built from Knotenliste() has every node enabled and fully visible. They should also check that each Reiter still opens its own panel, and that menu and toolbar groups keep their separators.